Several source lines run past the project's column limit, mostly the long calls that build receipt lines from FormatLine plus FormatAmount and the printf and make_unique calls in the benchmark. The formatter's check flags these lines, and they are awkward to read in a side-by-side view. I want them wrapped to the limit in the usual style. No behaviour may change: the receipt text, report lines and benchmark output must stay byte for byte the same.

In this file three statements overflow. In Adjust, the FormatLine call for "СКИДКА"/"НАДБАВКА" sits on one line inside push_back. In OpenReceipt, the operator-name line has an argument that adds 1 to counters[counter::kDocumentNumber] and is followed by state.lineWidth. In ReceiptClose, the payment loop pushes FormatLine(kPaymentNames[i], ...). Nothing is wrong with what they do. They are just too wide. The fix is to break them the way clang-format would. A push_back whose single argument doesn't fit gets that argument on its own indented line. The OpenReceipt call already breaks after its first argument, so state.lineWidth moves to a third line aligned under the other arguments. I'm not reworking things to avoid the wrap, for example by pulling the amounts into locals or adding a helper around FormatLine. That would touch logic and make the review harder for no gain. Whitespace only keeps it plainly safe.

The same pass has to cover the shift report, which gets the same FormatLine wrapping, and the benchmark, where printf, accumulate and make_unique lines get wrapped. Careful points: the wrapped strings keep their exact content, including the "№" prefix and the "=" before amounts, and argument order in the printf calls stays the same. No new test is needed. The existing tests that compare receipt and report text should pass unchanged, and running the formatter in check mode should come back clean.